X errors that the server reports for the editor's own requests are dropped silently today, even errors from the final window destruction at shutdown. A developer running with the debug log on should see how many there were and what the last one was, so that a leaking open/close cycle can be diagnosed.

Today the dispatch loop in CDisplay treats an event of type 0 as an expected, non-fatal X error and simply continues. Nothing counts it or records it, so a run can produce many errors without leaving any trace. The display side will start counting each error and keeping the code and major opcode of the last one, read through errorCount() and lastError(). That leaves the question of where to report them. CWindowSharedData's destructor is where every window renderer gets sharedDataReleased(), so the destruction requests go out there. Their error replies can arrive after that point, though. So I sync, then dispatch the replies, and only then read the count. I report through debugLog so the message only appears with the debug log enabled. That keeps errors non-fatal while making them visible.

Edge cases: if there is no display, or it is already broken, syncing is pointless, so I return early. The editor-program test should set LAGWELL_DEBUG and run the 200-cycle open/close. It should assert that the output has no "X errors" line, and that "Open window on" appears 200 times. That second count confirms the debug log was actually on, so a silent log cannot fake a pass.